torv-pack can only build packs of the "decoder" kind: a prefill and a decode model that share one copy of the weights. We also need packs of InternVL's vision encoder and projector, which take one tile of pixels and produce rows of the language model's embeddings. That lets the InternVL engine be exercised end to end without a real checkpoint. Random weights are enough for now, selected with `--kind internvit --random --llm-hidden E`. Image and patch size, encoder width, depth, heads, feed-forward size and the pixel and output element types should be adjustable with sensible defaults. Options that belong to the other kind must be refused clearly, not silently ignored.

Today the parser knows one kind. `Option` maps each flag to a lambda. A loop over I/O roles (ids, positions, mask, cache, logits, embeddings, rope) handles their `-type` and `-scale` flags. `Run` then calls `Check` and `Defaults`. `Defaults` picks element types with bare codes such as 8, 7, 5 and 4. It computes each integer tensor's scale inline: it refuses a scale for a float type and refuses an unsigned type, and otherwise spreads a real range over the signed span. `--weights` also checks bare codes 2, 4 and 7. There is nowhere to express a second model kind, so a vision encoder cannot be described at all.

I plan to add a `--kind` flag, a `Kind` in the options, and an `InternVitPackOptions` block that the vision flags fill. `Run` will branch to a new `CheckVision` instead of `Check` and `Defaults`. I could write a separate parser or tool, but sharing this one keeps the shared flags in one place: `--random`, `--output`, `--weights`, `--name`, `--norm-eps`, `--seed` and `--quiet`. The integer-scale logic is needed for the vision output too, so I will pull it out of `Defaults` into a `Scale` helper rather than copy it. Since element-type codes now have names in the pack format header, I will use `kInt8`, `kFloat16` and the rest in place of the bare numbers while I am editing these spots. `Integer`'s default upper bound becomes `zr::pack::transformer::kMaxDimension` instead of a local `1 << 24`, probably so the limit matches what the shape checks accept.

The two kinds must not mix silently. `Check` will refuse every vision-only flag. `CheckVision` will refuse the decoder-only flags and any `-type` or `-scale` of a decoder role. It will also require `--random`, `--output` and `--llm-hidden`. Flags are only judged at the end of parsing, so `--kind` can appear anywhere on the line. The shared values need care. `v.ffn` defaults to four times `v.hidden` only when `--vit-ffn` is absent. `--norm-eps` and `--name` are copied from the decoder fields only when given, so the vision defaults (1e-6 and "internvit") are kept otherwise. The weight type always comes from `--weights`. Shape validation goes to `CheckInternVitShape`; I still need to confirm that it rejects a tile edge that is not an even multiple of the patch and heads that do not divide the width.

The pixels must be float32 or float16, because the engine copies normalised pixels into the tensor without a scale. For the same reason `--pixels-scale` is not accepted in the role loop. The output type defaults to float32. For an integer type its scale defaults to `kEmbeddingsRange` over the signed span, like the decoder's embeddings. A scale given for a float output and an unsigned output type both fail through `Scale`.

Outside the parser, the main program needs to dispatch to a vision writer once options and output are accepted, and report layers, width, tile, patch and the number of rows. The help text needs a kind section and a vision section. The decoder options header should take its defaults from the named constants too.

Tests should pin several things down. Decoder defaults and scales must come out exactly as before after the refactor, and `--weights` must still accept only float32, float16 and int8. Each vision-only flag must fail under the decoder kind, and each decoder-only flag and decoder role must fail under internvit. Missing `--llm-hidden`, a non-random source, integer pixels and an unknown `--kind` must all fail. An int16 output must get the default scale, and a float output given a scale must be refused. Finally, the ffn default must follow `--vit-hidden`.